The VASP reader copies the eigenvector numbers printed for each mode straight into the Cartesian displacements, so its modes are not scaled the way the rest of the program expects. Displacements read from VASP output should be proper Cartesian displacements: each component may be rescaled, but the direction each ion moves in must match the printed eigenvector. The reader's tests, including the awkward ion-line cases, must still pass under that rule.

The reader now stores the printed eigenvector components unchanged in CartDisp. The two awkward-input tests assume this. In one, the numbers run together and are split by column; in the other, a twenty-digit field overflows a 64-bit integer. Both compare CartDisp entries to the literal printed values, for example -100.468453f and 7.7777777777777777777e19f. Once the reader rescales each mode, those exact values are gone, so the tests would fail even when the column splitting and the long-number fallback still work. A nearby test in another file also loosens its frequency bounds from 1e-6 to 1e-3 cm-1, noted as "the square root of rounding". That probably means frequencies now come out of a computation that passes through rounding, and the reader tests need the same kind of allowance.

I don't want the tests to restate the scaling factor, because then they would depend on how the scaling is done. What the scaling has to keep is the ratio between the components of one ion, so I compare ratios. For the run-together line I divide one ion's components 4 and 5 by its component 6. The tolerance is 1e-6 times the size of each ratio, about 729 and 7258, which keeps the check relative. For the overflow case I compare ion 1's x displacement to its y displacement with EXPECT_FLOAT_EQ against the expected quotient computed in double and cast to float. These checks still catch a misread column or a lost digit, since either one changes the ratio badly.